When the accept loop hits an accept error that calls for a pause, it sleeps the whole pause even if Stop is called meanwhile, so shutting the server down can be held up by that wait. Connections that pause between looks at state also cannot learn promptly that the server is shutting down. Stop should cut the accept pause short, and connections need a way to wait for shutdown that wakes as soon as it is flagged.

Right now AcceptThread, on an accept failure classed as kRetryAfterPause, calls std::this_thread::sleep_for(kAcceptPause) and then continues. Stop sets stop_requested_ and calls WakeAcceptThread, but a plain sleep ignores both, so the thread finishes its pause before the next accept's check sees the stop. Stop then waits on accept_thread_ended_ with a kStopWaitMs timeout, so a long pause can eat into that timeout or exceed it. On the connection side, SetShuttingDown only stores the atomic, so a connection that pauses has nothing to block on and must sleep and poll IsShuttingDown.

I am adding a manual-reset stop_event_ that Stop sets and Start resets before it clears stop_requested_, and I am replacing the sleep with a wait on that event for kAcceptPause. Its result is ignored because the loop's usual check handles the stop. A manual reset matters: the event must stay set after Stop so that any later wait in the same run also returns at once, and Start has to reset it or a restarted server would never pause. For shutdown I am moving SetShuttingDown out of line so it also sets shutting_down_event_, which is never reset, and I am adding WaitForShuttingDown(timeout). Tests should check that Stop during a forced accept pause returns well before kAcceptPause, that a Start after a Stop still pauses on errors, and that WaitForShuttingDown returns true promptly once the flag is set and false on timeout.